The Talvorn drive model always charges each command its own busy time. Examples are the time for INQUIRY and other data-in replies, for entering update mode, and for accepting a WRITE BUFFER image chunk. So any test that runs a full update also waits out all that time, even when only the flash matters. I want a drive option, `instant`, under which every command except the flash takes no busy time. The flash should still take its `flash-ms`.

Today the model adds a fixed cost to `busy_us_` in several places and returns that same figure in `Outcome::busy_us`. `data_in` charges whatever `us` its caller passes. Entering update mode in `write_buffer` charges `kUpdateModeUs`. Accepting an image chunk charges `kCommandUs`. None of these looks at any setting, so the drive can't be told to skip its own work time. I'll add an `instant` flag to the parsed spec and a small `work_us` helper on the model that returns 0 when `instant` is set and otherwise passes the value through. Each of those costs goes through the helper. Doing it per cost point keeps the flash path separate: its `flash-ms` duration never goes through `work_us`, so it stays intact. Zeroing `busy_us_` at one central spot would wipe out the flash time as well. `data_in` covers every data-in command at once, since INQUIRY, READ BUFFER and REQUEST SENSE probably return through it. Each cost point must charge `busy_us_` and report `busy_us` from the same helper value so the two can't drift apart.

The spec parser still needs to accept the `instant` keyword, and the header comment listing the options should mention it. A test should build a cpu=2 ROM with `flash-ms=7`. It should check that INQUIRY, update mode, READ BUFFER, each image chunk and REQUEST SENSE are busy exactly when `instant` is off, while the flash reports 7000 µs either way. For every command, the growth in `busy_us()` should equal the reported `busy_us`.